Growing or shrinking a set of shapes currently treats every shape as one problem, even when shapes sit far apart and could never meet. I want a way to split shapes into independent groups, where each group holds the shapes that a growth by a given distance could join, so each group can be handled on its own. The grouping should be stable and ordered left to right.

The engine already has union, the polygon grid and contour ordering. Union tests show shapes that touch nothing keep their vertices, so separate work per island is sensible. What is missing is a cheap step that decides which shapes can interact before any geometry is done. I plan a ShapeClusters function that takes the shapes and a growth distance and returns groups of input indices. Two shapes belong together when their gap is at most twice the growth, since each side grows by that amount. Membership is transitive, so a chain of close shapes forms one group. A negative growth should use its magnitude, because an offset that shrinks probably still grows somewhere first, or the caller uses both directions. Indices within a group stay ascending. Groups are ordered by their leftmost x, not by input order, so results stay repeatable.

The test uses boxes at x 0–10, 14–20, 40–50 and 21–30, given out of order, so the gaps are 4, 1 and 10. With growth 0 every box stands alone, with groups ordered {0},{1},{3},{2}. Growth 1 joins 1 and 3. Growth 2 reaches the gap of exactly 4, so the bound must be inclusive. Growth −2 must match growth 2.